Opening a recording and checking whether one may be recorded still report failure through out-parameters, booleans and message strings. A caller can therefore hold a half-filled header or an empty reader with nothing tying it to its error. These calls should return either their value or a typed error, used the same way everywhere. The messages users see today must stay exactly as they are.

Today `openRecording` calls `SequenceReader::open(path, error)` and prints `error` after the `what` prefix when that fails. When the reader opens but `recordingOf` or `Fields::checkFrames` then fails, it puts `path + ": "` in front of the reason, resets the reader and prints the same way. `recordingOf` fills a header out-parameter: it resets it first and clears the markers on failure. `prepareRecording` prints the string from `cannotRecordMessage` with a "halvoren: " prefix whenever it is not empty. `open` and `recordingOf` now return a value or an error, and the recordability check becomes a result with no value, so this file has to move to the new forms.

I keep the output identical. An open failure prints the error's message straight after `what`. The path is left out there because that message probably names it already; a fuzz check insists on it. A header or frame failure still prints `path: reason`. The reason comes from the header error, or from `checkFrames`, which still writes to a string. I assign `header` only on success instead of resetting it. That means callers of `openRecording` need a look to confirm none of them read `header` after a null return. For the recordability check I pass the error to `reportError`. I still need to check that it writes the same "halvoren: " line that was printed before.

Other callers also move with this: the replay camera, the fuzz check, and the recorder tests through small test helpers. Tests should pin the exact text for a missing file, a bad header, bad frames and a refused recording.